The settings dialog and the run configuration use terse, unclear names: the five texts are g_cn, g_sql, g_all, g_qt1 and g_qt2, the handlers are Form_Load and Command1_Click, and the ini helpers are read_ini and write_ini. The same five texts also appear in three separate shapes: the run configuration, a stored-texts record with optional fields, and a statement-texts record. This makes the code hard to read and easy to get out of step. I want one descriptive record for the five texts and plainly named handlers. The dialog should keep its visible behaviour, its object names and the ini bytes it writes.

RunConfig holds the connection string and four statements as g_cn, g_sql, g_all, g_qt1 and g_qt2. readStoredTexts returns a StoredTexts whose fields are std::optional, and writeStatementTexts takes a StatementTexts with the same field names as StoredTexts. So the same five values are spelled two ways across three types. SettingsDialog builds five QLineEdits named t_cn, t_sql, t_all, t_qt1 and t_qt2 from a local array of names. It exposes accessor methods with those names. Form_Load copies a stored value into a box only when that value is present, and Command1_Click runs the connection test. Writes go through write_ini, and reads go through read_ini or ProfileStore::read.

My plan is to give RunConfig readable members: connectionString, defaultStatement, allStatement, spare1Statement and spare2Statement. readStoredTexts will return a RunConfig, and writeStatementTexts will take one, so the two extra record types can go. In the dialog I will keep one table of the five boxes in order. Each entry pairs the object name with a pointer to the RunConfig member it edits. Loading and saving can then loop over that table instead of listing the fields by hand. Form_Load becomes loadStoredTexts and Command1_Click becomes testConnection. The button's object name stays "Command1", because tests click it by that name. Writes move to writeProfileValue and reads to ProfileStore::read.

I am dropping the per-box accessors rather than renaming them. They exist only so tests can reach the boxes, and each box already carries a stable object name. The tests can use findChild<QLineEdit *> with "t_cn" and the other names. That pins the object names, which other tooling may rely on, and keeps the dialog's public surface small. A parallel option was to keep StoredTexts and only rename its fields. I am not taking it: the optional wrapper is the only thing it adds over RunConfig.

The edge case is the loss of that optional. readSet still maps ProfileStore::kNotSet to nullopt, but readStoredTexts will now fold an unset value to an empty string with value_or. Today Form_Load leaves a box alone when its value is unset. A freshly built box is empty anyway, so setting it to an empty string should look the same. I still need to check the new loop and any other caller of readStoredTexts, to be sure no one needs "unset" apart from "empty". readStartupConfig keeps its early returns when the connection or default statement is unset. That logic does not change.

Every user of the old field names has to move as well. That includes ConnectionSwap, which saves and restores the connection string around a test. It also includes the main window and anything else reading the config, the headers, and the ini tests that compare a StoredTexts with optionals. Whether read_ini and write_ini still have other callers needs a look before I remove them.

The tests should show that the object names still resolve and that opening the dialog fills the boxes from the ini. A second open must keep typed text. Closing must store the whole long statement to the exact GBK bytes and then reload it on restart. A missing default statement must store nothing, and a missing connection must report both failures. The readStoredTexts test should compare plain QStrings, with an empty value in the 全部 section read back as an empty string.